The wording that tells which settings values were out of range and not taken is built only in this file. Other code, such as the reader of the old binary settings, now reports refused values and must use the same sentence. Share the wording so every place reads alike.

Today RefusedValuesReason builds the message itself. It names up to eight keys, each in double quotes and separated by commas. If there are more keys, it adds " and N more". It then chooses "the value of … is … was" for one key and "the values of … are … were" for several, ending with "out of range and … not taken". A shared RefusedValuesText that takes std::string names now exists beside SpellsNonFiniteNumber. The other readers that now refuse fields should produce the same sentence, so keeping a second copy here would let the two drift apart.

I make RefusedValuesReason a thin wrapper: copy the CString keys into a vector of std::string, call RefusedValuesText, and wrap the result back in a CString. This relies on CString converting to std::string, which it probably does, since the shared code already mixes them. The shared function keeps the limit of eight, the quoting, the singular and plural choice, and the " and %d more" suffix. Tests should pin down the exact text for one key, for two keys, and for nine or more keys, including the "and 1 more" tail.